The former catch-all `experiments` module mixes two unrelated things. One is the exploration logic: the engine, the orchestrator, metric methods and per-run results. The other is general runtime machinery: the worker pool, the ChaCha generator, magnitude bands and batch stop/execution control. In the same spirit, `domain/game_result.hpp` no longer describes what that header holds. This benchmark and the other callers, including the Python binding, should build against the split modules (`explore`, `runtime`, `domain/run_loop.hpp`). What the benchmark measures and reports must stay exactly the same, so timings stay comparable across the reorganisation.

This benchmark times one batch of perturbed-game runs in three ways. The first is `run_batch_exploration` on a `WorkerPool` of one or two workers. The second is the lanes stepped by the calling thread through `LaneExploration::run`, with a `BatchStop` over an atomic flag that is never set. The third is one run after another through `Exploration::execute_clean_run`. Every path then goes through `require_full_runs`. That check fails loudly unless each result's metric is at least `domain::kConvergenceThreshold`, because the per-step figures assume every run took `kSteps` steps. Right now every one of these names lives under `experiments`, and the result types come from `domain/game_result.hpp`.

The need comes from the module split. The pool, the per-thread `ChaChaRng`, `MagnitudeBand`, `BatchExecution` and `BatchStop` are general machinery that the Python binding also uses directly: it calls `process_pool`, catches `PoolStartError` and reads `take_pool_size_notice`. These now sit in `runtime`, with `runtime/worker_pool.hpp` as the include. The exploration-specific names move to `explore`: `run_batch_exploration`, `LaneExploration`, `Exploration`, `RandomGameResult`, `MetricMethod`, `MaxLast`, `max_norm` and `make_band`. The domain header becomes `domain/run_loop.hpp`. This file has to follow that split name by name. It cannot keep a blanket alias, because there is no longer a single namespace to alias.

One detail needs care. `make_band` stays on the exploration side but now returns a `runtime::MagnitudeBand`, so the `Batch::band` member has to be declared with the runtime type, not an explore one. I could write `auto` there, but a default member initializer cannot use `auto`, so I spell the type out. `BatchStop` also moves to `runtime` while the `LaneExploration::run` it is passed to stays in `explore`. The `BatchExecution{&pool, {}}` aggregate keeps its shape, and only its namespace changes. I am assuming `domain::kConvergenceThreshold` is still reachable through `domain/run_loop.hpp`. That header probably replaces `game_result.hpp` as the home of the run results, but the build will confirm it.

I considered leaving forwarding headers under `experiments/` so that callers like this one keep compiling untouched. I prefer to update the callers directly. The binding and the optimizer headers are already being moved to the new includes. Shims would leave two spellings of every name and hide which layer a caller actually depends on. In a benchmark that contrasts pool execution against the plain loop, that dependency is exactly the point.

Behaviour must not move. The same base game is used, along with the same `make_band(0.01, 0.02)`, `kRuns`, `kSteps`, `kLastGap = MaxLast{0.5 / kSteps}`, the same calling-thread generator and the same round loop over `one` and `two`. The shorter namespace names make the long calls fit differently, so I let the formatter reflow them. The argument order of `run_batch_exploration` and of the two context constructors stays exactly as it is.

For verification, the main check is that this file compiles and links against the new headers without any `experiments` name left over. Running it for a round or two should still produce no "a run converged early" failure on either the lanes or the serial path. The unit coverage for the moved pieces belongs with `runtime`. That means the ChaCha20 known-answer block, the low-word-first order of `next_u64`, the 52-high-bit magnitude mapping, the coin split at 2^63 and independent per-thread keys. Those pin down that the generator feeding `plain_loop` behaves the same after the move.